When the broker stops answering, whether it drips one byte per second or never finishes its CONNACK, the client drops the link and rejoins without saying why on the monitor. Operators see a reconnect with no reason given. The monitor should report that the broker did not answer within the keep-alive time before the link is dropped, and the hostile-broker tests should check for that message.

In TMQTTClient::TimerProc, the ResponseTimer case clears FAwaitingResponse and calls DropLink() if the link is still Connected. Nothing reaches the monitor, so a timeout-driven drop cannot be told apart from other disconnects. I want a MonText line right before DropLink(), inside the same Connected check, so it appears only when we actually cut a live link. It should say "No answer from the broker within " followed by Parser.KeepAlive() and " s". Using the keep-alive value keeps the message tied to the real configured deadline rather than a hardcoded number.

On the test side, the hostile-broker cases DripOfOneBytePerSecondIsCutOffByTheDeadline and ConnAckThatNeverCompletes both end in a rejoin, and their monitor-text expectations are currently empty. I will add a NoAnswerText constant, "No answer from the broker within 10 s", and expect it in both cases. This assumes the test's keep-alive resolves to 10 seconds, which I should probably confirm against how DeadlineSeconds is set. The other cases keep their existing expectations.